The hierarchy-line parser has its own private whitespace-trimming helper, and that helper is a copy of logic that belongs with the shared text-scanning utilities. Trimming should live in one shared place, so other parsers can use it and the blank rules stay consistent everywhere.

ParseHierarchyLine splits a line at the colon. It then trims both halves with a file-local `trimmed` helper that strips IsScanSpace characters from either end. That helper only exists inside this file's anonymous namespace, so any other parser that needs the same trimming would have to copy it again. The scanning utilities already hold ScanWord, TextToInt and similar helpers built on string_view. I'm moving the trimming there as TrimBlanks, with a string_view parameter and a std::string result.

The body stays the same: the same loops and the same IsScanSpace test. So an all-blank input still gives an empty string, and blanks inside the text are kept. In ParseHierarchyLine the `line.substr` calls still produce temporaries, which bind to the string_view parameter without trouble. The existing hierarchy-parsing cases, including padding around the colon and the parent, should give exactly the same child and parent text. The fuzz harness checks that names read from a line are text of that line, and that check still holds.